The `cash` command prints only kinds 66 and 67. If you ask it for kind 81, the budget-unit cash report, it refuses with "81, the budget-unit cash report, is not built yet". The ledger browse path turns kind 81 away in the same way. Budget units such as the school need this report: each cash entry printed with its budget classification and cost-centre allocations under it, and the totals ending with "Persaldo". Please make `--kind 81` work alongside 66 and 67, through both the command and the browse. Update the help text, the synopsis and the error messages to match.

Today the cash command's `--kind` option reads a number from 1 to 255 and accepts only `ledger::kCashReport` and `ledger::kCashReportCurrency`. Anything else fails with a message that says 81 is not built yet. `checkChoices` also tells the user that "66 or 67" is required. On the ledger side, `printLedger` sends kinds 66 and 67 to `printCash` and refuses `kCashRegister` with a "not yet available" message. `printCash` always calls `PRN_RAPORT_KASOWY_SQL` after `RAPORT_Z_KONTA_DANE`. So the gap is that nothing renders kind 81, and every entry point fences it off.

The rendering belongs with the host procedures. I'll add a `PRN_81_RK_SQL` procedure next to `PRN_RAPORT_KASOWY_SQL`. It takes the same opening figures through `takeCashOpening` and cancels in the same way when the entry queue failed. It builds a `CashRequest` of kind `kCashRegister` and hands it to a separate `printBudgetCashReport`. `printCash` branches on `kCashRegister` to pick which procedure it calls, and `printLedger` routes 81 to `printCash` just as it does 66 and 67. I prefer a separate procedure to a third kind inside `PRN_RAPORT_KASOWY_SQL` because the host has its own procedure for this report, with a different argument list (no kind argument). Keeping the same shape lets `procedureArguments` forward a host's call past the browse unchanged. For the same reason the procedure table needs its own entry for `PRN_81_RK_SQL`, and I'll update the comment on `procedureArguments` to name all three procedures.

In this file the option validator has to accept `kCashRegister`. The error message becomes "66, 67 or 81", and `checkChoices` should say "--kind 66, 67 or 81 is required". The usage, the synopsis and the option help need to list 81, and the description should say what the report contains.

The subtle part is in `applySettings`. The budget-unit report only shows classifications and cost-centre lines when the session says the installation keeps them. From the command line nothing sets that, so for kind 81 I'll set `DANE_CZY_WERSJA_MPK`, `DANE_CZY_WERSJA_BUDZET`, `DANE_DRUKUJ_ZAPISY_MPK` and `DANE_PRN_BT_DRUKUJ` to 1, as an installation with both versions would have them. I'll do this only for kind 81, so the output of 66 and 67 is unaffected. The currency flag still comes through as the layout flag, and `PRN_81_RK_SQL` reads it as the document-currency choice. Sort and ascending are accepted but, as with 66 and 67, not read by the report itself.

For testing, the demo data needs cash entries that actually carry cost centres. I'll add a `schoolCashCosts` step to the generator. It books a few cash payments for the school against cost accounts and adds MPK rows on the cash side, including one payment split across two centres. It runs after the school's other data is written, so the trading company's figures stay as they are. A payment text long enough to wrap is useful too.

Then the existing account-sheet test that lists "81|0|2|1|1" as bad input must lose that case, because 81 now prints. New tests should check three things. First, `--kind 81` is accepted and prints the school's cash report, with the classification and centre lines under each entry and totals ending "Persaldo". Second, a month without the payments still prints correctly. Third, other kinds such as 99 are still rejected with the new wording.